When storing an SVGZ symbol fails at the final close of the side-file copy, the failure is always reported as EIO, whatever actually went wrong. The error users see should carry the real errno of that late write failure, such as a full disk, so they can act on it.

In SymbolStore::StoreSvgz, the copy is made in three steps. TryCreateSideFile and TryWriteAll each hand their error code to ThrowCopyFailure. TryCommitFile is only checked for nonzero, and then EIO is passed on in every case. The comment says a late write error shows up at the close, so the close is reporting a failed write. If that write failed with ENOSPC or EDQUOT, the message still says Input/output error, which misleads users.

The fix is to capture the return value of TryCommitFile the same way the other two calls are handled, and pass it to ThrowCopyFailure unchanged. I also reword the comment. I should check that TryCommitFile really returns an errno and not just a flag; I'm probably relying on that. A test could inject a failure with a fault_seam plan such as close:1:ENOSPC and expect the ENOSPC text in the message. That depends on close being a seam the plan can target, which still needs a look.